When the user picks a display language for Duskmap, the app sets LANGUAGE for itself so that the window is translated. Every program it starts then inherits that value: the terminal opened with "Command prompt here", the program the desktop uses to open a file, a new Duskmap instance, and the GUI that the launcher execs. So the user's own tools suddenly speak Duskmap's chosen language and not the one the user started with. Programs started from Duskmap should get the user's original languages, while the Duskmap window keeps its chosen language.

At present the launcher execs duskmap-gui with plain execv, which hands on the current environment, LANGUAGE included. Inside the GUI, TFileActions starts the terminal and new instances through QProcess::startDetached, and it opens files through QDesktopServices::openUrl. Both inherit the process environment. Choosing a language sets LANGUAGE in that environment, since the test's use("de") leaves getenv("LANGUAGE") equal to "de". So every child sees the override. The cause is plain: one variable does two jobs. It chooses the app's translation, and it also leaks into everything the app starts.

I want to keep setting LANGUAGE for our own translation, because Qt and gettext read it there. What should change is the environment each child gets. The launcher can use execve with an environment block that holds the user's original values, which is UserEnvironmentBlock from app/language.h. In the GUI, every start of a child should go through one helper, gui/child_process.h. StartDetachedChild replaces QProcess::startDetached, with the same program, arguments and working folder. OpenWithDesktop replaces QDesktopServices::openUrl. Putting these in one place means no call site can forget to restore the environment. The obvious alternative is to unset LANGUAGE after the translators load. That is fragile, because Qt may read it again later. It is also wrong when the user really had LANGUAGE set, since their value has to be restored, not removed. Passing the original value back is the right behaviour. When the user had no LANGUAGE at all, the children should get none.

The edge cases are these. ShowInFileManager falls back to opening the URL when the D-Bus call fails, so that path needs OpenWithDesktop too. The new-instance actions, actNewInstance and OpenInNewInstance, should start the child with the user's languages, and that child then picks its own language again. OpenTerminalHere must keep its working folder and the TERMINAL override. It must also keep emitting "Cannot start the terminal" when the start fails, so the helper has to report failure the way startDetached did.

For the test, I need a reliable record of what the user started with, so I can compare against it. /proc/self/environ holds the environment the process started with, apart from later setenv calls, so I read LANGUAGE from it, or "(unset)" if it is missing. A small shell recorder writes LANGUAGE, its folder and its first argument to a file. It writes to a .part file and renames it, so the wait never reads half a file. I point TERMINAL at one recorder and put an xdg-open recorder first on PATH. That assumes OpenWithDesktop ends up calling xdg-open, which I should check. Then I scan the data folder, select "four", trigger actCommandPromptHere, call Open, and wait for both files.

After the wait I restore TERMINAL and PATH before ASSERT_TRUE(started) or a later assertion can return early. The terminal's record must match exactly: the user's LANGUAGE, folder four, and no argument. For the opener I check the LANGUAGE prefix, and that the record ends with the path to four. The path may arrive as a plain path or as a file URL, which is why I check only its end. First I assert that the user's value differs from "de", or the test would prove nothing.